The code that starts the emulated machine for a box is hard to read and does not match the project's formatting style. The QEMU command line is one long brace-initialised vector inside the `emplace` call. Options and their values are split across lines at arbitrary points, and the note about the timer check sits in the middle of an argument pair. There is also nothing explaining why the small firmware is used. I want this code laid out so each option and its explanation can be read at a glance, and formatted the way the formatter expects. The machine must start exactly as it does today.

Today `TBoxVm`'s constructor builds the QEMU argument list inline, as the first argument to `FQemu.emplace`, together with `TEnvironment{}` and the folder path. The list runs from `qemu-system-x86_64` through the qboot firmware, TCG acceleration, memory and processor counts, and the kernel and initrd. After that come the `-append` line, the qcow2 overlay drive, the read-only virtfs share of the cases folder, the virtio-serial agent socket, the QMP monitor socket, the serial console log, and finally the virtio-gpu device. The device's resolution is built from `box.Screen.Width` and `box.Screen.Height`. The comment about `no_timer_check` sits between `-append` and its value, and the screen expression wraps awkwardly at the end. Elsewhere in the file, the `for` loop in `Base64` is split over two lines where the formatter wants one.

Nothing is functionally wrong. The trouble is readability and style. Because the whole vector is nested inside the `emplace` call, every line carries extra indentation, and the formatter breaks pairs such as "-m" / the memory size across lines. Someone checking which flag a value belongs to has to count. I would rather first pull the list into a named local vector, `command`, and then call `FQemu.emplace(command, TEnvironment{}, FFolder.Path())` on a line of its own. I also want to precompute the `xres`/`yres` fragment as `screen`, so the last device argument fits on one line. Another option is to leave the call as it is and only reflow it, but nesting is what causes the bad breaks, so that would not help much. While I am in the list, I will move the timer comment so it sits above `-append` and its value together. I will also add a short note saying the qboot firmware is there because it boots the bare kernel sooner than the usual BIOS.

The key risk is changing the command by accident. The arguments must stay in exactly the same order, with the same strings. That includes `file=` plus the overlay, `local,path=` plus the cases folder with its mount tag and options, the agent and monitor socket specs, and the console log path. The last device must still read `virtio-gpu-pci,xres=W,yres=H`, so `screen` has to keep the `,yres=` between the two numbers. Passing a named `const` vector instead of a temporary means `emplace` receives an lvalue. I still need to look at the process type's constructor to confirm it accepts that, by value or const reference; otherwise this is only a copy of a short list.

The `Base64` loop gets collapsed to one line, and a neighbouring test file gets the same formatter treatment. There, the setup script is assembled from plain strings rather than a raw literal, and a stream chain is split one insertion per line. Those changes must keep the generated shell text byte-for-byte equal, including the quoted empty-options check and the trailing newlines.

No new test is needed. The existing box tests that boot a machine and compare its screen should still pass. A booted VM whose screen matches the configured size is what shows the arguments, and especially the resolution, are unchanged.